When a compiled function re-raises an exception that came from somewhere else, it gains a traceback entry for the compiled frame that the interpreter would not add. Examples are a bare `raise` of a caller's exception and a group that except* passes on. Re-raises should leave the traceback as CPython's re-raise does, so tracebacks match interpreted code.

Today every path where a body returns null calls compiled_frame_add_traceback. That covers run_monitored, function_vectorcall and the generator resume path. runtime_frame_reraise_out tries to cancel this out. If the top traceback entry belongs to this frame, it strips that entry, so the entry added on the way out replaces it. That works only when the frame's own handler added the entry. An exception from elsewhere has no such entry to strip, so leaving adds an extra one. The interpreter's re-raise adds nothing.

I'd rather record the re-raise than rebuild the traceback. runtime_frame_reraise_out keeps the entry and still resets the line when the top entry is this frame's. It then sets a `reraised` flag on the frame. compiled_frame_new clears the flag. A new compiled_frame_leave_traceback reads and clears it and skips the entry when it is set. All three exit paths switch to this function, including the generator one, so a flag left over from one resume cannot reach the next. The header comment needs rewording too. Tests should cover four cases: a bare `raise` of a caller's exception adds no entry, a handler's re-raise keeps exactly one entry at the handler line, except* groups add no entry, and a generator that re-raises and is then resumed is handled correctly.